The update server's actions are carried out without the user seeing them. A web action or download can be handed any kind of address, not just a web one. A program action starts whatever program and arguments the server names, with nobody asked first. Web actions and downloads should accept only http and https addresses, and any other address should be reported rather than quietly dropped. A program should start only after the user has seen the exact program and arguments and said yes. If nobody can be asked, nothing should start.

Today the only guards are the ones the header comment names: the request insists on an authenticated server, and nothing passes a text to a shell. The opener that tests and embedders install has ShellOpen, OpenMail and OpenDocument. It has no hook for asking the user or for reporting an address that is turned away. So the desktop does whatever the action says. I want the rule to be that no action does anything the user did not see, and the header comment should state that rule.

For programs, the confirmation has to show exactly what will run. If the question is worded from the raw target and parameters while the start builds its own argument vector, the two can drift apart. So I describe the command once as a value: the program plus its arguments, taken after ExpandPath. The parameters are split the way the platform splits them. A target that is not executable becomes the desktop opener with the target as its one argument. That same value is put into text for the user and then started from an argument vector, never through a shell. The question goes through a new ConfirmProgram on the opener, so tests and embedders can answer it. Only a true answer starts the program, and an empty hook means nothing starts. Addresses get a plain check for http and https, and a new RefuseAddress hook tells the opener about each one turned away. The download dialog probably needs matching work so that files fetched over plain http are never offered to open or run.

Tests should pin down several cases:
- Non-web schemes are refused and reported.
- No hook, or a no answer, starts nothing.
- A yes starts exactly the command that was shown.
- The command text puts the program first, then each argument on its own line in quotes.